The hazard maps report a probability of lava reaching each cell, but not how uncertain that Monte-Carlo estimate is. Users cannot tell whether the ensemble was big enough. Each cell needs its standard error, plus a study-wide worst error and an estimate of the members needed for a 0.02 error at p = 0.5.

Today HazardGrids carries probability, meanThickness, exceedance and arrivalMedian, plus the count of members combined. Nothing says how noisy probability is. With members at every vent, each vent is a stratum with a fixed share W_s. Its members act as Bernoulli trials, so the variance is the sum over strata of W_s² p_s(1−p_s)/n_s. I want a per-cell probabilityStderr grid next to probability, marked kNoValue where probability is. I also want two scalars on the struct: maxStderr and membersForStderr002, the count that gives 0.02 at the worst case p = 0.5 with strata kept in proportion.

I use the stratified binomial rather than one pooled binomial over all members, because pooling ignores the unequal vent weights. A cell no member reaches gets 0, which I will document. The GeoTIFF writer's size check needs the new grid, along with a new probability_stderr.tif. The summary JSON needs both scalars. The hand-counted test should pin the per-cell errors, the maximum, and 782 members.